The test helper that spawns the virtual board server and talks to it has two problems. First, if the parent starts with one of its standard descriptors closed, the child can come up without its connection on descriptor 3 and the board never answers. The child should always get the socket on descriptor 3, whatever descriptors the parent has open. Second, every client call builds its request by hand, which is repetitive and easy to get out of step with the server. The calls should be short and typed, and the wire format must stay exactly the same.

The client constructor opens a socketpair, keeps fds[0] for itself and gives fds[1] to the child through posix_spawn, with a dup2 file action onto 3. The comment on that action relies on dup2 clearing close-on-exec on the target. That holds only when source and target differ. When they are equal, dup2 does nothing and the flag stays set. The pair is probably created close-on-exec, so a child spawned with fds[1] already equal to 3 loses the descriptor at exec. socketpair hands out the lowest free numbers, so fds[1] is 3 only when a descriptor below 3 is free. In practice that means the parent runs with stdin, stdout or stderr closed.

I could drop close-on-exec from fds[1] with fcntl just before spawning. But then the descriptor becomes inheritable by any other process the parent spawns at the same time, and the helper holds a mutex, so it is plainly used from threads. A cleaner fix is to move the descriptor off 3 when it lands there. I duplicate it with F_DUPFD_CLOEXEC starting from 4, close the original and use the copy. The copy stays close-on-exec, and the existing dup2 onto 3 then really clears the flag in the child. Only the fds[1] == 3 case needs this. For any other number, the dup2 already behaves as intended.

The second problem is the call plumbing. Each VirtualBoard method builds a Writer through the file-local request(op), writes its arguments one by one, makes an answer buffer, and calls either Impl::call or the send_call helper. Durations go through a local ms() helper, and the server has a matching read_ms. I want a variadic Impl::call(answer, op, args...) that writes the op byte and folds each argument into Writer::put. Calls without results go through a send(op, args...) wrapper. The put overloads in the codec pick the wire encoding from the C++ type. I also add duration() to Writer and Reader, so ms() and read_ms both go away and the server reads in.duration().

Because put picks the encoding by type, every argument has to be the exact type whose width is on the wire. Otherwise overload resolution is ambiguous or chooses the wrong width. So count and offset are cast to uint64_t, fail_next_writes' unsigned to uint32_t, and set_temperature's int to int64_t. bool maps to u8, which matches the old w.u8(present) and w.u8(bound). uint8_t, std::string, Bytes and milliseconds each have their own overload. Argument order has to match the old order, for example count before timeout in WAIT_RECEIVED, and offset before bytes in SET_EEPROM_BYTES.

The server needs no change apart from switching to duration(). It still reads the same u64, i64, u8 and u32 fields in the same order, so the byte stream should be identical. I still need to check that the server's ADD_SENSOR and SET_EEPROM_BYTES cases read fields in the order the new calls write them. The reading calls, received_frames, gpio_writes, transactions and pending_frames, only change how they start the request. The decoding after that stays the same. The old request helper goes away.

Tests should round-trip every op through a spawned board and check the results: timeouts, the stall delay, sensor add and remove, EEPROM offsets and temperature sign. That pins down widths and order. For the descriptor fix, a test should close stdin, and probably stdout or stderr in a separate case, before constructing the board. It should then confirm that the board responds, for example by queuing a frame and reading pending_frames back, and then restore the closed descriptor.